JplBodiesForIntegrator should refuse a body mask that is shorter than the ten bodies. That covers a nine-character string, an empty string and a null pointer. It should return -2 and leave the caller's output row untouched, rather than reading past the end of the mask string.

Today JplBodiesForIntegrator walks the mask one character per body for ten bodies. Nothing in the signature carries the mask's length, so a short string like "111111111" sends that walk past the terminator, and a null pointer cannot be read at all. The existing tests only pass full-length masks such as "111111111100000". They also show that a non-positive body count returns 0 with nothing done. I want the function to check the mask before it reads anything else or writes any output: the mask must be non-null and at least ten characters long, or the call returns -2. The value -2 is probably the code already used for refusals of this kind, but that needs a look. I am not clamping or padding a short mask, because guessing the missing bodies would quietly change which perturbers get integrated.

The test runs all three bad masks (nine characters, empty, null) with a body count of 1, so the refusal is not hidden by the early zero-count return. Each call must return -2. The first element of the output buffer must still hold its sentinel value, which pins down that the refusal happens before any write to that element. The existing zero and negative count cases keep returning 0. Longer masks stay accepted, since the tests already pass fifteen-character strings.